The source does not match the project's automatic formatter. Running it reshapes a nested conditional in Canonical, the descriptor choice in OpenGuardedOutput, a long declaration, and an include order. That makes noise in unrelated changes and can fail a format check. Bring these spots into line with the formatter without changing behaviour.

Canonical picks the parent folder with a chained ternary. It is "." when target has no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. Right now the whole chain is crammed onto one continuation line. OpenGuardedOutput picks its descriptor in two ways. With read_back set, it uses a non-blocking open with create, mode 0666. Otherwise it uses OpenInPlace. That choice is wrapped differently from how the formatter lays it out. I will rewrite both as the formatter wants, splitting the chained ternary into aligned condition/result rows and breaking the other expression at the question mark and colon. The expressions, the O_ flags, the 0666 mode, and the later errno checks for ENXIO and EISDIR all stay exactly as they are.

Elsewhere, the OpenFinalOutput declaration fits on one line. The pending_outputs.h include also moves into sorted order beside exit_codes.h, which probably matters only if that header depends on something included earlier. That still needs a look. Since no logic changes, no new test is needed. The existing tests for the parent path and the read-back refusal should pass unchanged, and a formatter check over the tree should come back clean.